The ASCII case folding and substring replacement helpers are copied across the code base. This file has its own lowercase-a-character routine, a hand-written case-insensitive search behind FindNoCase, and a private ReplaceAll, and several other files carry near-identical versions. The copies can drift apart, and a fix made to one of them does not reach the rest. Each place should use one shared implementation, and FindNoCase and the replacements here should return exactly what they return today.

Today FindNoCase returns npos when the text or the pattern is empty, or when from is at or past the end of the text. Otherwise it scans forward and lowercases each character of the text with LowerAscii, but compares against the pattern exactly as it is given. So it quietly expects callers to pass a lowercase pattern. The local ReplaceAll builds a new string out of non-overlapping hits, taken left to right, and leaves the text alone when there is no hit. Another file has its own ReplaceAll that edits in place, and the files around this one are moving to shared headers for the same kind of code.

I plan to include the shared case header and the shared replace header, and to delete LowerAscii and the local ReplaceAll. FindNoCase stays as a thin wrapper over the shared FindFolded, called with a starting position, so its existing callers and its name do not change. I keep the wrapper instead of renaming call sites across the file, which keeps this step small. I still have to check that the shared FindFolded with a from argument keeps the same early returns. A std::search-style search finds an empty pattern at the start instead of returning npos, and from at or past the end needs a defined result. If it folds both sides, an uppercase pattern starts to match where it did not before. That only widens behaviour, but I want to be sure no caller counts on the old result.

Tests should cover FindNoCase with mixed-case text and a lowercase pattern, a non-zero from, an empty text, an empty pattern, and from at the text size. For ReplaceAll, they should cover the no-hit case, several hits, and a replacement that contains the search text.